When a parameterized case in the Numeric or Format tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which input broke. Failure output should name the case readably, e.g. the input text, so regressions can be found quickly.

The Numeric fixture takes NumericCase values, with a text field and the point/comma flags. The Format fixture takes FormatCase values, with point and comma strings. Neither struct has a stream operator, so when a case fails, gtest falls back to printing the raw bytes of the object. That shows pointer values, not the strings they point to, and I can't map a failure back to a row in the table. I could use a custom name generator for INSTANTIATE_TEST_SUITE_P, but the texts probably contain characters that aren't valid in test names. A PrintTo or operator<< overload in the same namespace is the simpler route, since gtest finds it by ADL.

For NumericCase I'll print the text in quotes, so empty strings and leading or trailing spaces stay visible. For FormatCase, printing the point string is enough to identify the row. I also need to include <ostream>. The operators sit in the anonymous namespace next to the structs. There is no behaviour to test. I'll check the output by hand with a test I force to fail.